When the journal cannot be written ahead of a statement, the statement is held back. Today that shows up as if the database rejected it: a plain database error with the "rejected a statement" wording and the SQL attached. In an atomic write it is also not handled as a rejection with rollback. Separately, when the server goes away mid-run, the journal records the run as plainly failed instead of interrupted. The program should tell these cases apart so that operators see the true cause and the journal records the real outcome.

The connection layer calls the gate before each statement. The command line's journal writes there, and the gate throws a plain `Error` with "HY000" and native code 0 to keep the statement from being sent. Everything downstream treats that as a server error. The failure message prefixes "The database rejected a statement", and the atomic transaction lands in its generic `db::Error` branch. I want a distinct subclass of `Error`, `StatementWithheld`, whose `what()` is the full operator-facing message. Then `statement_failed_message` can return it unchanged, and the transaction can catch it first, roll back, and report a rejected outcome saying nothing was written. Because it still derives from `Error`, callers that only catch `Error` keep working.

For the lost-server case, the journal only hears "succeeded or not" through the observer, so it can't tell a dropped connection from a refused statement. The check for a lost connection (SQLSTATE 08S01/08003, native 2006/2013) lives in the loot module. It belongs in the db layer, so I'm moving it there. `observed` can then latch a `lost_` flag on any `Error` that matches, and expose it as `lost()`. To do that, the early return when no observer is set has to go: the try/catch must always run so the flag is set even without an observer. The observer call becomes conditional instead. The recorder's `heard` can then look at the session connection's `lost()` and end a failed run as interrupted.

Tests should check three things. A withheld statement produces exactly its own message and a rolled-back atomic run. `lost()` flips on 2013/08S01 with or without an observer. A plain rejection leaves `lost()` false.